When a file wipe is started on a folder tree, the tree is listed first and wiped afterwards. If a folder two or more levels above an item is swapped for a symbolic link in between, the item's own folder is now reached through the link. The wipe then overwrites, renames or removes files in the link's target. Only a swapped immediate folder is refused today. The wipe should touch only the folders the listing actually saw, and report items whose folders changed as failures.

The target collector refuses network paths and walks folders opened with O_NOFOLLOW, then hands a flat list of paths to the run. At wipe time the engine's OpenParent opens each item's folder with the folders above it followed as given, and refuses only when that last folder is itself a link. So when "tree/sub" becomes a link to elsewhere, "tree/sub/deeper" is a real folder under the link's target. It passes that check, and the wrong "secret" gets wiped. A path by itself cannot reveal this. I need the identity the listing saw.

My plan is to record the device and inode of every folder as it is first looked at, keyed by path with a trailing "/". For a directory walked by the collector, I pin it from the same descriptor fdopendir reads, so the identity matches what was listed. For a path given directly, I open its parent, as the path reaches it now, and pin that. The first look at a folder wins, so a later reopen cannot overwrite it. The map goes into run.files.folders. OpenParent then gets an optional pointer to it. When the folder it opened is in the map and the fstat identity differs, or cannot be read, it closes the folder and reports ESTALE. Folders missing from the map behave as before, so callers without a listing keep working. Checking every ancestor component would also work, but checking the opened folder against the listing already covers a swap at any level.

Elsewhere the job queue must carry the map to each engine; its tests pass {} or a real map. An engine test should swap "tree/sub" for a link to another folder holding "deeper/secret" after InitializeWipeJob. It should expect the item to fail, the other tree to be untouched, and the moved original to be intact.